A floppy that the desktop's disk service mounts stays mounted when the user is asked for the next disk, and a disk the program mounted itself stays mounted after the run. The drive layer should let a disk go before each swap, and always tidy up when the disk set ends.

Today the declaration offers one hook, FinishDisk. It is called when a disk's list is done, makes what was copied durable, and raises 71 or 57. FileCopy also calls it when a copy fails, so the user can swap disks at the error box. For a service-managed floppy, durable is not enough. The mount must go before the disk comes out, or the next disk gets reached through a stale mount. A disk the program mounted itself must not outlive the set either.

Folding all of this into FinishDisk would mix three moments with different failure rules. So I split them. FinishDisk keeps the end-of-list meaning: an image disk takes its Disco<n>.img name here, and what was copied, names included, is durable. It now raises whatever FileCopy raises for the destination. FileCopy's failure path switches to the drive's plain SyncDisk. A new ReleaseDisk call unmounts before the user is prompted and raises 71 when it cannot. Generacion's retry path calls it and swallows the error. A new EndOfSet call never raises, because it runs from a destructor however the run ends. All three do nothing for a drive not in the table, through one shared lookup helper.

Tests should cover three things. EndOfSet unmounts only what this program mounted, and a refusal leaves the disk mounted. ReleaseDisk raises 71 on refusal. Unknown drive letters are ignored.